In the code tree, the keyboard does not end where the mouse does. A click on a closed node's button opens it and shows its first child in the grid. Pressing Right on that node opens it too, but the current node stays on the parent. Left on an open node should likewise end the same way as closing it with the mouse. Right and Left, and the keypad + and −, should open and close nodes with the same resulting current node and grid contents as the mouse. That way keyboard users see the same codes and no dialogs appear.

When a node in the tree expands, the tree's expansion handling already makes the node's first child current, and the grid then shows that child alone. With the mouse that is where things end. With Right, QTreeWidget's own key handling expands the item and then puts the current index back on the item it started from. So the child chosen during expansion is replaced again by the parent. The user ends on a different node, with a different grid, depending only on whether they clicked or pressed a key.

I do not want to fight the view after the fact, for example by re-selecting the first child on a timer or from currentItemChanged. That would race with the view's own cursor move and could flicker the grid. The cleaner point is before the view sees the key. The tree object can filter key presses on m_view. On Right, when the current item is closed and has children, it calls expandItem and swallows the event. On Left, when the current item is open, it calls collapseItem and swallows the event. Everything else falls through to the view, so Right on a leaf, Left on a closed node and Left from a child to its parent keep the view's normal movement. The modifier check has to tolerate KeypadModifier, because keypad arrows carry it. Any other modifier lets the key pass untouched. I expect keypad + and − already reach the expansion handlers without the cursor being put back, but the test should pin them as well.

This is also a test-side task. I want a data-driven test in the tree tests that starts the window, shows the tree, and optionally opens the start node first. It clicks the start node and checks that focus is on the view and that the grid shows just that node. Then it sends a sequence of keys. A key in the data is one int combining key code and modifiers, as Qt combines them, and it is split with KeyboardModifierMask before being passed to the harness. After the keys, the test checks three things. It checks the current item's text and that the grid shows exactly that code. It walks the whole tree with a QTreeWidgetItemIterator to collect the expanded nodes and compares them with the expected list. It also checks that no dialog was shown. The iterator needs its own include.

The rows should cover these cases. Right on a closed node lands on its first child, and a second Right goes one level deeper. Right on a node that was opened earlier, closed with Left and reopened with Right should land on its first child again rather than the stale parent. Right on a leaf stays put with nothing open. Left on an open node closes it and keeps it current. A sequence of Right, Left, Left should step from a child back to the parent and then close it. Left on a closed top node does nothing. Keypad + and − should open and close the same way.

The expected codes, such as B.05 as B's first child, depend on the fixture data in Environment, so I should confirm them there rather than assume them.